The screenshot set for the classic home page only covers the one-click download tip over a results page. The popular-sites tiles on the home page are never captured, so a layout or styling regression in that grid would go unnoticed in review. A shot is wanted that shows the grid as it looks when built from a stored site list, with two rows of tiles using the default icon.

Today the home shots file has a single shots entry, home, which builds a fake results page, places the how-to-download tip and shoots it. Nothing exercises MusicHomeSitesBlockWd visually. I want a second entry, homesites, that feeds the block the kind of JSON it would load from storage. That is an object keyed by language ("en") holding an array of site objects, each with name, url and icon. I give ten names so the 860-wide block wraps into two rows, and I leave every icon empty so the default icon path is what gets drawn. Using a neutral example URL keeps the shot free of network dependence.

The block probably touches the search engine through Search, so after shooting I hide the widget and call Search::instance()->stop() so no background work outlives the shot. The file needs the block's header, the engine search header and the QJson types. I also widen the file's header comment to mention the tiles. I call loadBrandConfig first, as the existing shot does, so branding is set before the block is built. The shot pins down tile layout, wrapping and default icons at a fixed size.